The platform look helpers carry functions that nothing uses any more: LookNameLimits and LookAnsiLeadByte in the header, and the matching FolderNameLimits and single-argument IsPlainName wrappers in the native bodies. Dead platform entry points mislead readers and must be kept in step on POSIX and Windows. Drop them.

The header declares LookNameLimits, documented as giving the limits a new name keeps in the folder "as FolderNameLimits gives them to melotrim-finish". It also declares LookAnsiLeadByte, which on POSIX always returns false because names are code page 1251, and on Windows forwards to AnsiLeadByte. Each is defined in both platform bodies. The native layers likewise define FolderNameLimits (kLinuxNameLimits, or win32_body::CurrentFolderNameLimits) and a one-argument IsPlainName that picks the path character set and lead-byte test per platform. I take these to have lost their callers. The cleanest fix is to delete the declarations and both platform definitions together, rather than keep stubs on one side.

Before deleting, I need to grep for every caller, including melotrim-finish, tests and any declaration of FolderNameLimits or the one-argument IsPlainName in a native header. The three-argument IsPlainName, AnsiLeadByte, kLinuxNameLimits and CurrentFolderNameLimits may still serve other code, so each one needs a check before I remove more. No behaviour changes, so the test is simply that both the POSIX and Windows builds still compile and link, and the existing suites still pass.